When another voice's note puts an accidental between a tie's two heads, the tie runs straight through that sign. The tie can neither end before the sign nor rise over it from beside the heads. It should instead pass clear of the sign, on the side away from the stems, without crossing either stem.

Today keepClear places the tie from just past the start head to just before the end head. When an accidental stands in that gap, the beside-the-heads geometry leaves it no room to clear the sign. automaticAnchorPoints already switches to head-middle anchors when the heads are closer than a line space, so the tie rides over or under the heads. I want to reuse that mode here instead of inventing a new shape. I'll move the current body of keepClear into placeClear. After it, overHeadsPastSign checks whether an Accidental in the passed ink between the ends actually intrudes into the curve band (signInTheWay). If it does, the function sets a member flag, mOverHeads, which automaticAnchorPoints also honours.

It then tries the current side, and the other side only when that side is free and no unison binds the tie. It skips any side where a stem points, because going over that head would cross its stem. It reruns the anchor and control point steps and riseClear, keeps the first fit that doesn't intrude, and otherwise falls back. Open ties and ties missing a top or bottom head are left alone. The test to add is two voices with stems up and down and an accidental of the other voice between tied f# heads, checked with ExpectNoCrossings.